The benchmark program has no measurements for folder sync. Notes now arrive through a watched sync folder, and nobody knows how long one note takes from its file landing until it shows, how 1,000 at once behave, or what idle CPU the folder watch costs. A sync-only mode is wanted, run as notarella-bench --sync.

The bench header declares pairs: a parent-side function that launches this same program as a child, and a child-side entry point that parses its arguments, as with benchStoredNotes and runStoredCase. The main window now sets up sync at construction, reports note changes to a SyncService, and applies changes the folder brings. I add benchSync and runSyncCase in the same pattern. The child takes the application folder, the sync folder and the idle seconds, so each case starts from fresh folders. Running the main window in a child keeps its state and timers apart from other cases.

benchSync defaults idleSeconds to 35. The idle CPU is measured twice, once with sync off, so the watch cost stands out from baseline noise. main dispatches --sync-case and --sync, and adds benchSync to the full run. A check should confirm that one file becomes one shown note, that all 1,000 arrive, and that the idle window really lasts the requested seconds.